The test sources have drifted from the project's clang-format style. Some calls run past the column limit, and some wrap in ways the formatter no longer produces. gtest INSTANTIATE_TEST_SUITE_P calls are broken after the opening parenthesis instead of aligned to it, and using-declarations and includes are out of sorted order. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change. I want these tests brought into line with the formatter's output, with no change to what any test does, so that later changes stay small and reviewable.

The render tests in this file compile and behave correctly. The trouble is only their layout. The ASSERT_EQ around Frame in AnImageQuadCoversItsPixelsOnly sits on one line, probably past the column limit. The second DrawQuad call in WhatIsDrawnIntoATargetDrawsBackAsATexture breaks its argument list earlier than it needs to, pushing "6, 2" onto the continuation line. The RenderCapsTest instantiation uses the style where everything after the opening parenthesis of INSTANTIATE_TEST_SUITE_P is indented four spaces, instead of aligning with the first argument. A formatter run would rewrite all three, and those rewrites would land in whatever unrelated change touched the file next.

The right move is to apply the formatter's output as a standalone, behaviour-free change and not hand-tweak a style of my own. The ASSERT_EQ gets its arguments on their own lines. The DrawQuad call keeps "5, 6" together and drops only the final argument to the next line. The instantiation aligns the Values list and the naming lambda under its first argument, Cards. I leave the CapsCase values, their order, the test names, and the lambda body exactly as they are. The generated test names come from info.param.name, so renaming or reordering anything there would change test identities and filter strings. One thing to note is that a single macro call elsewhere, BrokenLevelTest's, keeps the open-paren break, presumably because its arguments don't fit when aligned. So this is the formatter deciding per call, not a blanket rule I should force.

The same drift exists in sibling test files, and they need the same treatment in the same change so the tree is consistent. That means other INSTANTIATE_TEST_SUITE_P calls, a class declaration whose base list overflows, an EXPECT_EQ with a wrapped PixelBox, a SetRenderTarget assertion that now fits on one line, and the sorting of using-declarations (kDesignHeight before kDesignWidth) and includes (GraphicsDriver before LinkedGameData). Reordering includes can in principle change meaning if a header relies on an earlier one, so those headers probably still need a check to confirm they are self-contained.

No new test is needed because nothing observable changes. The check is that the suites build and report the same case names and results as before. In particular, RenderCapsTest should still yield Cards/RenderCapsTest.StartUpChecksTheCard/PixelShader14, Shaders20, VertexIndex65534 and NoScissorTest. A second formatter run over these files should then leave them untouched.